The command-line tool cannot bring an entry or folder back out of a backup copy. The GUI already offers restoring from a backup. Scripts and admins need a `restore` command that takes a backup copy, an entry or folder ID in it, and an optional target folder. It must bring back all texts and links, print the new ID, and leave the backup copy untouched. It must also work when the copy has its own password.

The CLI help table lists commands such as `backup` and `backup-settings`, but nothing for restoring. I add a `restore` entry with `--from`, `--id`, `--to` (default 0, the main folder) and `--copy-password`. The copy's password can also come from `-` or `--copy-password-file`, like the other secrets. For that to hold, `--copy-password` has to join `CliSecretOptions`, and its prompt needs its own text, "Kennwort der Sicherungskopie: ". The command logic itself lives in a registered command elsewhere. The help text says the copy stays unchanged, so the code must only read it.

In `main`, once `FindCommand` resolves the command, I call `CliRunElsewhere(strFirst, argv)` before parsing the arguments. It hands commands that need the PDF engine to the print program with the same argv, and it returns -1 for commands that run here. A non-negative result goes straight to `Finish`. Doing this check early keeps the dispatch from depending on argument parsing, and it runs before any database is opened. Restore also opens a second database, and it may prompt for its password, so the hidden prompt releases the read-group lock before it reads. Another user's save should not wait while someone is typing. Tests should pin down that a second process can save while the first is at its prompt, and that `restore` prints the new ID.